Asymmetric text jobs read the key and the pane text from the window while they run, so editing the panes or changing the key size mid-job can change what gets encrypted. The same holds for the symmetric jobs and the file jobs. Each job should work from the text, key and priority captured when it was started, and report through the page's progress controls. That keeps a running job consistent with what the user asked for.

Today TAsymmetricTextJob passes window.ASYPr as the priority, along with both panes, to TTextJob. Its Transform takes the source pane's string and calls window_.LbRSA1.EncryptString or DecryptString. The key and the source are therefore read from live window state on the job's thread. TTextJob::DoWork then writes the target pane directly. The job runs on its own thread, so that is a race with the UI. The fix is to capture everything in a request when the job starts. The request holds the priority, a shared pointer to the key and the text as secret bytes. The job keeps the key and the source itself. Transform becomes const and calls RSAEncryptString on those bytes, with the direction taken from Encrypting().

The constructor now gets only the target pane, ASCT when encrypting and ASPT when decrypting, plus PBASY and ASYProgress for progress. The base class posts the result to the window. The ASY_ENCRPT and ASY_DECRCT subclasses must pass the request through, and the symmetric and file jobs get the same treatment. A test should check that editing a pane or changing the key after the start does not change the output.